Archive entries and file attributes express timestamps as std::chrono::system_clock time points, while the rest of the codebase works with core::Date. Callers have to convert back and forth. ArchiveFile::modifiedTime and the item attribute times should take core::Date directly, so the APIs stay consistent.

Right now ArchiveFile::modifiedTime is an optional system_clock time_point. The zip writer's openEntry and zipDate take time points and call to_time_t. The statx attributes are built through a chrono duration_cast. I'll switch the public fields to optional<core::Date> and have the writer work in plain time_t internally. zipFiles can then pass st_mtim.tv_sec straight through. For zipData I need to convert a Date to time_t. Date holds a double, so I floor it. Huge or NaN values would make the cast undefined, so I clamp to ±1e15 and send anything not greater than the lower bound (NaN included) there. zipDate already folds out-of-range years to the earliest zip date. A missing time becomes core::Date(), which I expect is the 1970 epoch, the same as the default time_point used today.

In this test file the data-entry test should build its timestamp with core::Date::now() instead of system_clock::now(). Its expectations on skipped empty entries and progress fractions stay as they are. The attributes test should compare times with timeIntervalSince, within 300 seconds. Other users of these fields probably need a look as well.